The sources do not match the project's formatter settings. Some statements wrap too early and others run past the line limit, so running the formatter rewrites unrelated lines and clutters every review. The code should be laid out the way the formatter wants it, with no change in behaviour.

In the `Show` command, the line that prints each recipient breaks at points that no longer match the formatter's column limit. The statement streams `SendSeq`, `SendUserID`, `SendUserName`, the `KairanFlg` label (送付済 or 未送付), `CheckDate` and `Comment`, separated by tabs. Its first line runs too long, so the formatter would wrap it differently. The same drift probably shows up across the tree. Some calls and initializer lists wrap early when they would fit on one line, and others overflow and need splitting, for example in the circular-board helpers and several test tables.

I will let the formatter's wrapping decide the layout instead of hand-tuning breaks, so the next run is a no-op. Nothing in `Show` changes apart from where lines break: the fields, their order, the tabs and the trailing newline stay exactly as they are. I need to check that no token moves between expressions. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.